When a batch of files is converted, the only choice today is a folder that gets one report per file. Users who want every run in a single report have to merge the results by hand. A batch should let them pick between a folder of reports and one combined report: either a workbook with a sheet for each file or the runs' data as JSON. They should also be able to cancel at that point.

The test double for the window's dialogs records what the batch code asks of it. Today that means the folder dialog, with its suggested folders and an empty answer meaning cancel, the existing-reports question, and progress. The dialog interface is gaining two calls. One asks, first in a batch and given the count of files, where the reports go: folder, combined, or cancel. The other asks for a save path for the combined report, which is empty when cancelled and asks before replacing an existing file. Because the fake overrides the pure virtuals, it has to implement both or the tests won't build. On the real side, the format-following save dialog becomes shared, and the combined dialog offers only xlsx and json.

I give the fake a configurable answer that defaults to folder, so existing folder-batch tests keep their behaviour. It records the count each time the output question is asked. It also takes a configurable combined path and records the suggested paths. Tests should pin down that the question comes first and carries the file count. Cancel there or an empty path should convert nothing, and the combined choice should probably never open the folder dialog.